After a login the server rejects with 530, a later connect to an unreachable server still reports reply code 530. That makes a plain network failure look like a rejected login. Each connect should begin fresh, with no reply code and no reply text.

Today the FTP client keeps LastReplyCode from the previous exchange across a new Connect. The existing test even expects this. It logs in with a wrong password and gets 530, stops the server, then connects again with the right password and gets EFtpSocketError. LastReplyCode still says 530. Code that reads the reply code to tell "rejected" apart from "unreachable" is misled, because the 530 belongs to an older login. The reply text probably lingers the same way.

The fix I want is to clear both the last reply code and the reply text when a connect starts, not to clear them only on a socket error. That way every later path, success or failure, reports only what this attempt saw. I will rename the test to say it forgets an earlier rejection, and add a comment saying that. The test will require the code to be 0 and the text to be empty after the socket error, and the client still not connected. Other places that read LastReplyCode after a failed connect probably need a look too.